The import history fuzz harness only covers tidy worlds. The game always writes a match's text in one go, and no other program ever touches the statistics, settings or log files during an import or a close. Real players press import while the game is halfway through writing a block, and editors, virus scanners or sync tools sometimes hold these files. The histories should cover both cases. A failed save must name the file that was held. The exactly-once check must still hold afterwards, allowing only the repeats that the save order can legitimately cause.

Today `AppendToLog` hands the whole match text to `files_->Append` at once, so an import always sees complete blocks. `Import` runs `Command1_Click` and insists the sink is empty or shows only the log-unchanged notice. `Close` runs `Form_Unload` and insists on no message at all. If a save survives, `Import` sets `unsafe_` to zero. `Check` requires the regular player's games to equal `regular` exactly. Nothing in the history can make a save fail except a kill. Nothing can make the log end mid-line at import time.

For partial writes, I want `AppendToLog` to write only a prefix and keep the rest in a new `unwritten_` member. Using `Pick(6)`, the cut falls at a random byte, at the line end after a random position, or (in the default case) nowhere. The rest must land before anything else the game writes, so `FinishWriting` runs at the start of every append, before a rewrite of the log in `Start`, and before the closing import. Keeping the rest in the harness, rather than adding a separate "half-written" step, keeps the ordering invariant simple: the game never interleaves its own writes. An import taken while `unwritten_` is non-empty is counted in a new tally field. Such an import must not clear `unsafe_`, because the files on disk do not yet hold that match.

For held files, a helper picks one of eight cases. Three of them hold the statistics file, with either value of the first `Hold` flag, or the settings file. One holds the log, but only at imports, because closing does not read the log. The rest hold nothing. The exact meaning of the `Hold` flags still needs a look in the file system fake. The file is released right after the operation, even after a kill.

The message check becomes a shared `SavedOrTold`. With nothing held, it keeps today's rule. With a file held, an empty sink or the allowed title still counts as saved. Otherwise there must be exactly one message naming the held file, the log by its absolute path, sometimes at the end of the text. A held settings file after the statistics went through leaves the same window as a kill between the two renames. So the matches in `in_memory_` get their `may_repeat_` raised, and a new tally counts the case.

This repeat allowance has a knock-on effect on the regular player. That player's block follows every match, so a repeat may count it again. `Check` then needs a range: at least `matches_`, at most `matches_` plus the total repeats, and exactly `regular` when there are none. The final import and close take no held file, so the last totals are meaningful.

Other parts need work too. The tally struct needs the new counters. The property test should print them and require more than 500 imports while writing and more than 500 held files, so the new paths really run. The application itself must not leave a failed save unrecovered. If an import fails to save and the next press finds the log unchanged, it should save again rather than just show the notice. Otherwise matches held only in memory are lost and the exactly-once check fails. That probably means a pending-save flag in the window state, set by `SaveFiles` and cleared once the settings save succeeds, and reset with the rest of the state.